When the link is lost, the main window pops up several separate boxes: one saying measurements stopped, and separately the link-loss outcome. The operator should instead get one box per event. It should lead with the warning that the load may still be on, because that is the safety-relevant part.

Right now MainForm keeps its own messageHandler_. showBox calls it, or falls back to ShowNonBlockingMessage. Station::message and onMeasurementsLost each write the status bar and then call showBox. Meanwhile the constructor points the DesktopMessageSink's show handler back at showBox. That gives two paths to a box, and neither can merge related messages or order them by urgency.

I want one path. setMessageHandler will forward to sink_.SetShowHandler, and showBox will become sink_.Raise(text, MessageUrgency::Info). That lets the sink combine messages and put LoadMayBeOn first. I am not keeping a second handler beside the sink, because that is what caused the split.

Several other places have to change too. linkLossHandled should raise with the right urgency, and lost measurements should raise as Link. The constructor needs SetBoxParent(this), and the destructor needs SetBoxParent(nullptr). The status bar should update from the sink's shown signal rather than being written by each caller.

Boxes probably now appear from the event loop, so tests have to wait for messages. One test should check that a lost link produces a single box, with the may-be-on text before "stopped answering".